Rendering a project currently takes over the open document. It steps the selected frame through every frame of the project, then puts back the original selection and notifies the views. Because of that it cannot run off the UI thread, and it can only write to the output name and type stored in the project settings. The render should only read the project, so it can run in the background. It should also be possible to render to any chosen path as a movie or an executable. A frame whose picture can't be read should be reported, not silently end the output.

Today RenderPass::run remembers currentFrameIndex and calls SelectFrame(i) for each frame. renderFrame then reads m_doc.currentFrame and m_doc.currentImage. At the end, run calls SelectFrame(original) and UpdateAllViews(8). This is why BuildProjectMovie and RenderProject take a non-const CQuibDoc. When SelectFrame fails, the loop simply breaks and the caller never learns why. I want the pass to take a const CQuibDoc. Each frame gets decoded into a picture buffer owned by the pass, and the frame data is handed to renderFrame explicitly. That way nothing on the document moves and no view hears about it, and the shell can drive the render from a worker through a progress relay.

The document probably needs a decodeFrame(i, bitmap) that returns a Status, plus a const readFrame(i); I still need to check what exists there. When decoding fails I'll keep that Status in a new RenderStats::frameStatus and stop the pass. Callers can then report it, the same way a cancel leaves the frames done so far. I'd rather use this than reuse the cancelled flag, because a failed decode is an error and not a user choice.

For arbitrary targets, CheckRenderable gets an overload taking outputPath, and the old one forwards settings.outputFileName to it. I'm adding a RenderProjectTo entry point that takes the path, an OutputType and an optional playerPath. WriteMovieOutput moves from the "exe"/"swf" strings to OutputType, so both callers agree on it. Tests should pin that currentFrameIndex is unchanged after a render, that an empty outputPath gives NoOutputName, and that a frame which fails to decode sets frameStatus with projectFrames equal to the frames before it.